The uninstaller window should be marked with the same instance name its process took the single-instance lock under. Today the window derives the name again from the session's install folder, which may not match the locked name, so another copy may not find it.

Right now CUninstallerFrameWnd::InitFrame recomputes instanceName_ with InstanceNameOf(session_->GetInstallDir()) and passes it to MarkInstanceWindow. wWinMain already holds an instanceName for the lock it owns. Any difference between the two derivations (spelling, normalisation of the folder) leaves the window marked under a name the lock doesn't use. Rather than keep two derivations in step, I'll have the constructor take the instance name and store it in a const instanceName_, so the lock and the mark share one source. wWinMain passes its own instanceName. Tests and this benchmark's TimeFrame pass InstanceNameOf(dir), which needs the SingleInstance header here.

folderShown_ stays computed in InitFrame, while the folder still exists. I'll also simplify FolderAsKnown to drop the outer NormalizeInstallDir around LongForm. A test should create a folder deeper than MAX_PATH, take its 8.3 path, and check that LongForm returns it without the \\?\ prefix. On Wine it comes back as given.